The PNG writing code spells out the byte-writing callback type, a function taking a span of bytes and returning whether the write succeeded, in full in several places: the encoder's constructor and member, `WritePng`, and `WriteBitmapPng`, in both header and source. These long repeated spellings are noisy and could drift apart from the same callback elsewhere. I want one shared name for that callback used throughout, with no change to behaviour or to the PNG bytes produced.

Right now `PngEncoder` takes and stores a `const std::function<bool(std::span<const std::uint8_t>)>&`. `WritePng` and `WriteBitmapPng` take the same type and pass it straight through, so the same long spelling appears in the encoder, in both function definitions, and in their declarations. Nothing is wrong at run time. The trouble is readability and keeping the declarations in step with each other and with other places that hand bytes on.

I'll use the shared `ByteSink` name in every one of those spots: the constructor parameter, the `write_` member, and both public functions in header and source. `WriteBitmapPng` then fits on one line. I still need to confirm that `ByteSink` is a plain alias for that exact `std::function` and that it is visible wherever this file and its header are included. If it is an alias, callers passing lambdas or existing `std::function` objects need no change. The encoder keeps a const reference to the sink, so `write_` must stay a reference. That is fine because the sink lives for the whole `Encode` call inside `WritePng`, just as before. I'm not adding a new wrapper type here. A distinct class would break every caller, and the alias gives the readability benefit without that cost.

Tests should show that encoding produces the same bytes through a lambda sink. They should also check that a sink returning false still makes `WriteBitmapPng` report kIoError, and that a refused payload still gives kRefused.